When pictures are added in the editor with "Best fit" selected among the greys, the album model keeps only the images and forgets how each was meant to be rendered. The saved album and the capacity line therefore cannot match what `valbum create --best-fit` produces from the same pictures. Each entry needs to remember whether it was added for best fit, and with which options, so that saving and the capacity count can follow that choice.

Today the Album model holds its entries as an ordered list of QImage and nothing else. Append, insert, remove, removeAll and exchange only touch m_images. Nothing records that an entry came in through the best-fit path, so anything downstream, such as the capacity meter or saving, treats every entry as a fixed rendering. I want a parallel list of std::optional<ConversionOptions>, one per image: empty means a fixed entry, and a value means the picture was added with its colours kept and should be rendered the way best fit chooses. Keeping it as a second list beside m_images, rather than wrapping both in a struct, leaves image(), images() and their callers untouched. The cost is that every mutation has to keep the two lists in step. So insert puts the options at the same clamped row, remove and removeAll drop them, and exchange swaps them along with the images, so a moved entry keeps its rendering.

Append and insert take the options as a defaulted argument, so existing callers still add fixed entries. I also add a bestFit(index) accessor and a hasBestFit() that checks whether any entry carries options. The capacity meter then uses these to render candidates in the background and pick a rendering per entry. A test should import pictures with best fit on, wait for the meter to settle, and compare the saved album byte for byte with the output of valbum's --best-fit.